When a tag pass or a rename pass ends with an error partway through, the caller loses everything the pass had already counted. Rows before the failure are really changed on disk: earlier files are tagged, and the Album column is updated. But the failure tally and any other result fields vanish along with the exception. The pass should still end by throwing as it does now. The caller, though, should be able to see the counts as they stood when the error happened, so the user can get an accurate report of what was done before the pass stopped.

Right now WriteTags builds a local TagPassResult, fills result.failures through Note as rows fail, calls progress.Advance after each row and returns the result at the end. If anything throws inside the loop, the local is destroyed during unwinding. unreadableFileEndsThePass shows this case: it expects first.mp3 at 138 bytes and last.mp3 still at 10, so the early rows really were written. Because the result only leaves the function through the return, whatever was counted before the throw is gone. RenameRows has the same shape and the same loss.

I could catch inside WriteTags and attach the partial result to a custom exception. That would change what callers catch, and it would need a wrapper type for every pass. Instead I'll have the caller own the result. WriteTags becomes void and takes a TagPassResult& that it writes into as it goes. Whatever it has recorded is still in the caller's object when an exception passes through. The loop body stays as it is. At the start the function resets the object with result = {}, so a caller that reuses one object gets a fresh result on each pass. foldersMode in the rename tests relies on this when it runs a second pass into the same result and expects folderFailures.count to be 0.

Every call site has to change, because the old signature goes away. In this test file that means declaring a TagPassResult and passing it in yearOnlyKeepsTheRest, genreWritesCodeAndColumn, fileFollowsTheCurrentName, stopBetweenRows and unreadableFileEndsThePass. The rename tests get the same treatment for RenameRows. The application code that calls either pass also needs a look, so it can declare the result outside its try block and report it when an error is caught. An exception can leave the result half-updated, which is acceptable. The only promise is that counts already recorded are still there.

For tests, the rename side gets countsSurviveAnError. It drives the pass with a ThrowingProgress whose Advance throws once a given number of items is done, which stands in for an error in a later row, and then checks that the counts stay in the caller's result. The tag test for an unreadable file still has to check only that the exception propagates and that the earlier rows were written. It could later check failures too, if a row that fails and Notes comes before the throw.